Extracting a zip with many entries into a folder is much slower than it should be. The time goes into repeated file-system queries for the same folders, separate reads from the archive file for each entry, buffer allocations, and small buffered writes. For large imports this turns into a long wait for the user. Make extraction noticeably faster for archives of ordinary size without changing what it does. Case-blind name matching, refusal of links and files where folders should be, conflict detection, wrong-password retries and owner-only permissions on staged files must all stay as they are.

Most of the cost is in the existence checks. `FolderIndex::Map` lists each parent folder once, but when a name is missing from that listing it still calls `symlink_status` on the child. The code does this because a folder that can be searched but not read gives no listing. The result is one system call per missing component, and in a fresh destination nearly every component is missing. After that, `CheckDestinations` calls `symlink_status` again for every ancestor of every item, even though thousands of items share the same few folders, and then once more for the item itself. During placement, `ensureFolder` repeats the same work for every file in a folder. The folder map is also a `std::map<fs::path, Folder>`, so every lookup compares paths component by component.

My plan is to record whether a folder's listing is complete. That is true when `directory_iterator` finished without an error, and also for any folder we created ourselves, because a new folder starts empty. If a complete listing does not contain a name, the name does not exist and there is no need to ask the system. Only an incomplete listing still falls back to `symlink_status`. `Map` can then report whether the path is known to be missing through an optional `absent` out-parameter. When it is, `CheckDestinations` skips its final status call. On Windows `absent` stays false, so nothing changes there. I will key the maps by `fs::path::native()` in unordered containers. `names` and `folded` can be unordered too. `folded` keeps "first such name in byte order", and I need to confirm that `Insert` chooses that name itself rather than relying on the set's ordering. The folder checks in `CheckDestinations` are cached per native path. The verdict logic stays the same: a link blocks, and something that exists but is not a directory blocks. `ensureFolder` remembers which relative paths it has already handled.

For the archive itself, I will read it whole into a member string whenever `LookAtFile` reports a size within a fixed limit, and give libzip a buffer source over that string. Larger archives keep `zip_source_filep_create`. The `FILE*` has to be closed on every branch, including the one where the file source cannot be created. `archiveBytes_` must outlive `archive_`, because the buffer source is created with freeing turned off. I prefer this to a bigger stdio buffer because libzip seeks to every local header, and memory makes those seeks free.

For writing, `StageOne` reuses a member buffer instead of allocating a new one for each entry. `NewFile` switches stdio buffering off because we already write in `kChunk` pieces. The removal of the staged file moves from the start of every `StageOne` to the wrong-password retry loop. Staged names come from a counter, so only a retry can leave a file behind. The separate `RestrictToOwner` call on the staged file goes away, on the assumption that `NewFile` already creates files owner-only. I must check that assumption before relying on it.

There are edge cases. A folder that could be searched but not listed has to keep working through the fallback, and its `complete` flag must stay false. A folder created during placement is marked complete and registered with its parent, so later lookups stay correct. A differently cased existing name must still be found through `folded`. If the file's size cannot be read, extraction falls back to streaming.

Tests should cover these points. Case-blind mapping should still resolve existing names in different case. Missing destinations should be treated as new, with no conflicts reported. A link or a file in a folder's place should still be refused. A wrong password followed by the right one should give correct file contents with no stale data. Staged files should be owner-only. An unreadable-but-searchable folder should still be handled. Where practical, the streaming path should be exercised by lowering the size limit in a test build.